Several UI tests switch a module to the German language library the same way. Each one frees the module's language library, loads uilang1.dll from the driver directory, and writes LAN_DE for the printer into qumolang.ini. This setup is copied by hand in each test, and the copies can drift apart. The tests should share one way to switch a module and printer to German, so that each test does it identically.

The test that checks a sheet gives back a language library, even when it is the module's own, repeats the German setup inline. It frees module->language_library, calls LoadLibraryW on machine.driver_directory() plus uilang1.dll, asserts the handle is non-null, and asserts that WritePrivateProfileStringW set Language=LAN_DE for machine.printer in the qumolang.ini file. The font substitution dialog test does the same steps in its own SetUp. I'm moving the steps into a shared ui_test helper, use_german, that takes the module, the machine root and the printer name. It returns true only if the library loaded and the profile write succeeded.

In this test I replace the four lines with a single ASSERT_TRUE on use_german(module.get(), machine.root, machine.printer). The helper reloads uilang1.dll from the root's driver directory. That should give the same file the old code loaded through machine.driver_directory(), but I still need to check it. The test relies on the module holding exactly one reference to uilang1.dll, so the existing ASSERT_EQ(before, 1u) has to keep passing after the switch.